The demo window has three faults. First, on some machines the tab pages' controls spill past the edge of the tab pane. The face Windows picks for a template's font name can give larger dialog base units than the layout assumed, and the window does not grow to make room. Second, moving the window to a monitor with a different DPI leaves its fonts and layout sized for the old DPI. Third, with a drop-down list open, Enter and Escape do not confirm or cancel the choice. Every page should fit its pane at any DPI, and open lists should handle these keys.

Right now the window's large device label and each page's control fonts get their size from the screen. scaled() and createFont() take LOGPIXELSY from a screen DC. That value is not the DPI of the monitor the window is on. Nothing appears to rebuild the fonts when the DPI changes. The page layout probably also assumes the dialog base units that the designer's font gave. If the face standing behind a template's font name measures wider, controls reach past the tab control's pane.

The fix for layout is to make the window fit its pages, not to shrink the pages. After the pages are created, I measure how far each page's children reach and grow the window by the amount that is missing. Hidden controls count too, because a page may show them later. The same step runs again on WM_DPICHANGED. There the window first takes the size Windows suggests, and then grows if the pages still need more room. Fonts should be built from the window's own DPI. The large label font and each page's control fonts are rebuilt at the new DPI. The old HFONTs are deleted only once no control still uses them.

For the keys, the frame probably filters Enter and Escape so that neither one closes the window. The existing test checks exactly that, for the frame and for the search button. Special-casing combo boxes by class would be brittle. A better rule is to ask the target with WM_GETDLGCODE and let the key through when the target claims DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. A dropped-down list does this. Every other target keeps today's behaviour.

The first new test builds the q470 demo. It computes the pane from the tab control's client rect with TCM_ADJUSTRECT, in screen coordinates. It then requires every child of every page to lie inside that pane. On failure it reports the control id, its text, the page id, and both rectangles. A small helper prints the face actually selected and the dialog base units from MapDialogRect, for the window and for the MenuSwitch page. When a machine with odd fonts fails, that output shows why. The test then sends WM_DPICHANGED at 3/2 of the current DPI, with a suggested rectangle scaled by 3/2. It expects the window to be at least as wide as suggested, and checks the pages again. It also checks that the device label font's lfHeight is MulDiv(40, higher, 96), which pins the rebuild to the new DPI and not to the screen's. According to the test comment, the suite also runs at 144 dpi, so the starting state gets covered at a non-default DPI as well.

The second addition extends the Enter/Escape test. Once the link is connected, the black-mark mode list on the Q470Printing page is enabled. For each key, the test focuses the list, drops it down, and asserts that it really is dropped. Then it dispatches the key through the frame and expects the list to close. For Enter, it first presses Down or Up, chosen from the current selection so the move always lands on a different item. After Enter, the selection must differ from where it started. That proves Enter confirmed the choice and did not just dismiss the list. Escape only has to close the list. The window must still exist and must not be closed afterwards.

The test file needs iostream and string for the report. The sending side also needs a shared way to read a window's DPI and scale by it. Both the frame and the dialog view should use it, so the two agree.